A window that is reserved with create_after_paint_of is made later: after the awaited window paints, when something asks for it by label, or once the bound passes. The caller gets a handle right away but has no way to learn when the native window actually exists. Code that must act on the real window, such as sticking an overlay to all workspaces and keeping it above under Wayland, cannot run at the right moment. Callers need a callback, given with the window's builder, that runs once the window is really made, whether that is at once or after its reservation.

Today create_native_window either reserves the window or makes it and returns a Window for the label. A reservation stores only the config, the page-load handler and the bound source in ReservedWindow. When make_reserved_window later takes it, it calls create_native_window with reserved set to true. Nothing tells the caller when that happens. An app that wants to call set_visible_on_all_workspaces or set_always_on_top on the made window has nothing to hook into, and the Window it holds may still point at a reservation.

I will thread a handler alongside on_page_load through every step: AppHandle::create_window, create_native_window, reserve_window and the ReservedWindow struct. For a reserved window the same path then carries it to the real creation. The handler runs at the end of the non-reserving branch of create_native_window, after realize and focus, so it sees a finished window whether the window is made at once or from its reservation. It runs on the main thread, inside main.invoke when the window is made at once. A handler that needs to do more should post that work, not do it inline, as the overlay code does. The handler returns nothing, so I catch any exception and let the window stand. In the header declaration, the new parameter goes before reserved with a default of empty. The empty case is a no-op, and a reservation that is dropped or fails to make never calls the handler.

The end-to-end test should pin three things. The handler fires exactly once per window. "asked" is made by the label query before that query answers. "later" is made only after the reservation sequence finishes.